When the app shells out to another program on the terminal and then gets a termination signal, or the terminal goes away, it keeps waiting for that child and never shuts down. A shutdown request should also reach the running program, and the app should finish ending once that program exits.

Today PSHELLTOAPP stops the console backend and calls spawn::run(path, args, true). That call blocks until the child exits. A shutdown request that arrives meanwhile is never checked, so we hang until the user happens to quit the child, or forever if the terminal is gone. I'll switch to spawn::start with a spawn::Child and wait through child.wait with a callback. The callback checks console::current().shutdownRequested() and, once, sends child.terminate(), which is a SIGTERM to the pid. A `told` flag keeps us from signalling again on every poll. I set exitStatus only when result.started is true.

I don't kill the child outright. It gets the chance to end as it normally would, and we go on with our own shutdown after it exits. That shutdown is the console's own grace and last-resort logic, which lives elsewhere. A test should request shutdown while a long-running child runs, then check that the child gets SIGTERM exactly once and that PSHELLTOAPP returns its exit status.